An editable combo box holding a text of many thousands of characters is slow: Qt's line edit measures the whole text on every repaint, so typing, scrolling and caret moves lag. The combo box should stay responsive with such texts, while looking and behaving exactly like Qt's own line edit.

Today TComboBox gives its box a plain QLineEdit with no length limit of its own. Qt's line edit measures its whole text each time it paints. With a very long text that makes every repaint expensive. SteadyCaret only hides the blink, not the cost of the paint itself. TEdit is getting LongLineEdit, an edit that paints only the visible part of a long text. The combo box's edit should be the same class, so both controls behave alike. Since LongLineEdit is a QLineEdit, the editingFinished connection, setMaxLength and setLineEdit keep working unchanged, and the only edits needed are the include and the construction.

LongLineEdit paints its caret itself and keeps it always on. SteadyCaret's threshold now comes from LongLineEdit::LongText, so the two stay in step. The risk is drift from Qt's behaviour: what is shown, the scroll position, and where a click or shift-click lands. The new test compares cursor position, selection and grabbed images against a plain QLineEdit, and that should cover the combo box too. Whether the combo box's own frame and popup handling interact with the custom painting probably still needs a look.